Windows have two resource problems. A window opened in a 16-bit mode never tries the first pixel format requests, so it can end up with a poorer format than the driver would give. Calling SetHandle on a window that made its own native window just overwrites the handle, leaving that window, its device context and its GL context with no owner. 16-bit windows should search the whole list. Adopting a new handle should release what the old one held. Passing the same handle should change nothing.

Today PrepareForOpenGL passes a starting step to ChoosePixelFormatWithFallback, taken from FirstStep(m_bitsPerPixel). That is step 5 when the depth is 16 or less and step 1 otherwise. A 16-bit window therefore skips the requests before step 5, even on a driver that would accept one of them. I want to drop FirstStep and the m_bitsPerPixel member and always start at the first step, trusting the fallback to settle on what the driver offers. The test uses the pixel format gate to accept only requests without stencil bits. It then checks that a 16-bit window asks three times, that the first request is PixelFormatStep(1) and that the third is PixelFormatStep(3).

SetHandle only assigns m_handle and sets m_ownsHandle to false, so anything built on the previous native window leaks. The simplest fix is to return early when the handle is unchanged and otherwise call ReleaseWindow before adopting the new one. ReleaseWindow already knows how to destroy an owned window and drop the GL context. The early return matters because releasing a window's own handle would destroy it. The test checks that the made window survives being given its own handle and can still MakeCurrent. After it is given another window's handle, the old window is gone and no GL context is current. Releasing the copy must leave the other window open. The SDL window needs the same guard and release, and there the listeners should hear exactly one "destroy" event.

While I'm here, if CreateWindow fails after the display mode was switched, nothing will ever restore it. That failure path should reset the mode with ChangeDisplaySettingsA and clear m_switchedDisplay.